The main-window tests stamp their fixture files with today's date and then check that the window picks them up as the day's files. When a run crosses midnight, the files can carry one day while the window looks at another. The selection then comes up empty or wrong, and the test fails for no real reason. The tests should stamp files on the same day the window is actually checking, including the date shown in the files group title. They should pass no matter when they are run.

Today the test file has a free helper, todayAt, that builds a QDateTime from QDate::currentDate() and a given hour and minute. The selection tests use it to set the modification times of their fixture files. Some stamp a file a few days back with addDays so it falls outside the selection. The window decides which files belong to the day through its calendar, Calendar1, and selectionListsPanelsAndLog also checks the group_FICHIERS title against QDate::currentDate() formatted as dd/MM/yyyy.

The trouble is that two clocks are read at different moments. The form is built in setup, and its calendar probably takes the current date then. The fixture stamps read the system date again later, inside each test. If midnight falls between those two reads, the files get tomorrow's date while the calendar still shows yesterday. Files meant to be selected are then skipped, and the title comparison can fail too. The same race hits emptySelectionEndsWithoutLooping, where the old file only has to stay old relative to the checked day.

I see two ways to fix it. One is to push a fixed date into the calendar before each test, but that touches form setup and possibly widget behaviour that I'd rather not pin here. The other is to let the window's calendar be the single source of truth: read Calendar1->selectedDate() and build times on that day. I take the second. It keeps the tests checking what the window really does, and it needs no knowledge of how the calendar is first set. The helper needs m_form, so it can't stay a free function in the anonymous namespace. It becomes a private const member of TestMainWindow named at, with a short comment on why it reads the calendar. The free todayAt goes away so nothing keeps using the system date by mistake.

Every call site moves over: selectionListsPanelsAndLog, cancelStopsAfterTheFirstFolder, selectionChainsIntoACopyAndReports, emptySelectionEndsWithoutLooping and failedCopyIsCountedInTheSummary. The lastModified comparison in the chaining test also uses at(8, 30), so the copy's preserved timestamp is checked against the same value that was written. The expected title in selectionListsPanelsAndLog is built from Calendar1->selectedDate() rather than QDate::currentDate(). Offsets such as addDays(-3) and addDays(-10) keep working, since they are now relative to the checked day.

A few edge cases matter. at dereferences m_form, so it must only be called after the form exists. The tests already drive m_form directly, so the form is probably built per test before these bodies run; I should confirm in the setup slot. If a test ever changes the calendar selection before writing fixtures, the stamps would follow the new day. That seems right, but it's worth keeping in mind. Times like 07:00 and 08:00 on the selected date are fixed clock times and don't depend on when the run happens, so the fixtures stay deterministic within the day.

These tests should now hold regardless of wall-clock time. They should keep proving that files on the selected day are listed, that older files and excluded or hidden ones are not, that copies keep their source modification time, and that the group title shows the calendar's date. A midnight-crossing run is hard to force, so the real guarantee is that no test code reads the system date any more. Any later fixture that needs a day should go through at.